When recording, some audio servers deliver audio in blocks of a few milliseconds no matter what fragment size is requested. The disk thread then wakes and writes to the file for every tiny block, which adds many small writes and wakeups. Writes during recording should be batched so the file is written only a few dozen times a second. Quit and flush/stop requests must still be handled promptly.

Right now diskLoop waits on m_kick until the audio thread kicks it or the sync deadline arrives. It then clears m_kicked, takes m_mutex and drains the ring, with no lower bound on how often that happens. With a server pushing blocks of a few milliseconds, every block means a wakeup and a drainRing pass. I want a minimum gap between drains while recording. After the normal wait, if lastJob is Job::Record, I keep waiting until lastWrite plus kMinWriteGapMs. I set lastWrite to now right after drainRing. I start it a second in the past so the first drain is never held back. I deliberately don't clear m_kicked until the gap has passed. The comment above the wait explains why: until the flag is cleared, the audio thread posts nothing more, so kicks don't pile up during the delay.

The delay must never hold up control requests. The loop re-checks a small requested() lambda under m_mutex, which is true on m_quit or when m_requestSeq differs from m_doneSeq, and breaks out as soon as either holds. kMinWriteGapMs needs defining elsewhere, and the ring must be large enough to hold that much audio. A test should check that drains during recording are spaced by at least the gap. It should also check that a stop or quit request issued mid-gap is served without waiting the gap out.